Registering the package paths at load is slower than it needs to be, and a large package list delays every start. Each path is rescanned from its first byte for every folder level it walks up. Its text is copied into the map, and every ancestor is looked up again even when the path just before it made the same ancestors keys. The loads should become cheaper per path, and the map of registered paths must stay exactly as it is today. That covers trailing separators, a double-byte second byte of 0x5C, paths differing only in letter case, and several disks with the same letter.

Today AddGamePath takes the path by value and asks LastSeparator whether it ends in a backslash. LastSeparator walks forward over the whole string, skipping the second byte of each GBK lead byte. Then, for each disk whose letter matches, the first match pops that trailing separator and writes the path as a "FALSE" key, which copies the text into the map. After that the walk calls CutLastComponent until it reaches the root, and each call runs LastSeparator over the whole remaining string. So one path costs a full scan per level, which is quadratic in its depth. It also does a map lookup per ancestor through try_emplace, even when the previous path in the list has just made those same ancestors keys.

The scans cannot simply run backwards from the end. A 0x5C byte can only be told apart from a separator by knowing whether a lead byte comes before it, and that needs a forward read. But cutting before a separator leaves a string whose separators are exactly the earlier ones. So I find all the separators in one forward pass and keep their positions in a vector. Each cut then erases at the last position and pops it. The trailing-separator check becomes a comparison of the last position with size minus one. The vector and a walk string become members, m_walkSeparators and m_strWalk, so their storage carries over from one path to the next.

For the first registration I move the caller's string into the map with insert_or_assign, using end() as a hint, since package lists often arrive in path order. The walk continues on a copy of the key in m_strWalk. After that point the letter check for later disks has to read m_strWalk, because the moved-from string is gone. A pointer to the current text handles that. For later disks with the same letter the old behaviour stays as it is: skip the disk if the walk already sits at the root, otherwise cut once and register a "FALSE" key.

The larger saving is skipping ancestor lookups the previous path already settled. That is only correct while nothing but AddGamePath changes m_mapGamePath. So it runs inside an RAII PathBatch, which clears the known-ancestor state on entry and on exit. Outside a batch AddGamePath looks up every ancestor as before. Both LoadGamePathInit overrides open a batch once the map is prepared. In the master that must come after the PreDown keys are written directly. The batch still has to keep a path's own "FALSE" key from being treated as a known "TRUE" ancestor, and I need to confirm that.

Edge cases to keep. "E:\" loses its trailing backslash, becomes "E:", and the walk stops because no separators are left. "E:Games\X" stops at "E:Games" because no backslash remains. "E:\Games\A" and "E:\Games\AB" share text but are different folders, so a prefix match on the raw string must not count "A" as known for "AB". Keys that differ only in letter case, such as "e:\games" and "E:\Games", are separate keys. A path registered after it was already an ancestor must change from "TRUE" to "FALSE".

The test table should run every case twice, once with plain AddGamePath calls and once as a single batched load, and expect the same map both times. I'll add a case that covers neighbours sharing ancestors, a longer sibling name, a lower-case variant of an earlier path, and a later path that is an earlier ancestor. The existing case with a 0x5C second byte must pass in both modes.